GridView and TreeView each carry their own identical copy of the rubber-band wheel-scrolling setup, and their own copy of the viewport backdrop painting (surface plus the empty-model placeholder). Fold each into shared collection helpers so both views behave alike and later fixes land in one place.

Today GridView and TreeView both fill an OverscrollController::Callbacks in their constructors with the same hooks. The bar is verticalScrollBar(), scrollBy sets the native value to before minus the rounded delta and reports whether it moved, and refresh updates the viewport. Then each allocates the controller on the viewport with kWheelStep. The one real difference is the base wheel handler: GridView falls back to QListView::wheelEvent and TreeView to QAbstractScrollArea::wheelEvent. So I'll add a detail helper that takes the view, the wheel step and that base handler as a std::function. This header then needs <functional> and forward declarations of QWheelEvent and OverscrollController. I'm not making a virtual base class, because the two views already derive from different Qt classes. The controller stays parented to the view.

The paintEvent blocks also match. Each paints the surface and draws the placeholder when there is no model or the root has zero rows. That moves into paintItemViewBackdrop, which opens its own QPainter on the viewport and closes it before the base paintEvent runs, the same as the old scoped block. Tests should check that wheel scrolling still changes the vertical value by pixels, that the bounce still happens at the ends, and that the placeholder shows only while the view is empty.